The software renderer shares a frame out between cores by dealing bands of interleaved row stripes. Each thread runs every draw over its whole band before starting the next draw. On a large frame a band is far bigger than the processor cache, so every layer of sky, board and panels goes back out to memory for the same rows. The frame should instead be drawn one small stripe at a time, with every layer laid over that stripe before moving on. Stripes should still be spread across threads, the pixels must stay exactly the same, and kept sprite texels must stay correct.

Today the drawing functions DrawSprite, DrawGouraudQuad and FillRows take a TRowBand, which is an index and a count. They walk rows with band.From(y), which skips ahead to the next 16-row stripe owned by that band. The device's Flush gives each worker a band, and the worker loops over FDraws, calling DrawInBand for each draw. So a single draw touches every stripe the thread owns, spread down the whole frame, before the next draw starts. Layering several full-frame draws therefore streams the band's rows through the cache once per draw. That is the cost I want to remove.

I want to invert the loops. For each stripe, run every draw over it. That means a draw has to be limited to a contiguous span of rows, not a strided band. A plain Top/Bottom span is all the rasterisers need. Its defaults are 0 and 1 << 30, so a call with no span still covers the whole target. This lets me drop From and RowsIn entirely. The row loops become a simple ++y between top and bottom, and top and bottom are just clamped by rows.Top and rows.Bottom together with the quad's bounding box and the target height. FillRows clamps the same way, with max of Top and 0, and min of Bottom and Height.

The dealing of stripes to threads moves up into Flush. Band b takes tops b*kStripeRows, then b*kStripeRows plus bands*kStripeRows, and so on. For each top it runs all draws with {top, top + kStripeRows}. I'm making the stripe 32 rows, not the old 16, on the reasoning that at 2x a stripe of that height is still small enough to stay cached. The last stripe may run past FFrame.Height, and the clamp against target.Height covers that. DrawInStripe keeps the band argument because the per-band kept-sprite caches in FSampled are still indexed by band.

The subtle part is the kept texels. A keepable sprite stores its sampled rows contiguously, sized by rows times width, and offset advances by count per row. Once a sprite is drawn in pieces, each stripe produces a different set of rows. So the key has to carry the span, or one stripe would read back texels stored by another. I'm adding Rows to TKey, comparing Top and Bottom in operator==, and folding Top into the hash; Bottom follows from Top in practice, so I leave it out of the hash. The stored size becomes (bottom - top) * (right - left), and since rows are contiguous now that matches the rows actually walked. A sprite that spans several stripes becomes several entries. That is more entries, but each is smaller, and the budget stays shared across bands as before.

Beyond the header and the device, the tests that build TKey with brace initialisers need the extra member. The band test that checks each row has exactly one owner no longer applies once TRowBand is removed. Default arguments keep the other callers of the drawing functions as they are. Any other code that still uses TRowBand probably needs a look.

The test to keep is the equivalence test, moved to stripes. It draws a fill, a scaled kept sprite three times so that keeping actually kicks in, a turned sprite, a solid fill and a Gouraud quad, once whole and once stripe by stripe with one shared kept cache. The two frames must match pixel for pixel. That pins down both the clamping at stripe edges and that kept entries from different stripes never collide.